The request component's tests against the scripted server repeat checks that other suites already make. One row expects a PUT whose stored MD5 never matches to be sent again and then fail with -2004, which the fault matrix already covers. One test stops a 32 MiB upload from a progress slot and starts a new request from a finished slot, then waits a second, and end-to-end multipart uploads already do this. Each behaviour should be pinned in one place, and the file's header should say where the rest is covered, so the suite stays quicker and easier to maintain.

Right now the data-driven PUT test has a row "file, stored MD5 is not the bytes'" that sends two damaged replies and expects -2004. Next to it sits "data, stored MD5 wrong once", which expects a damaged reply followed by an ok one to end with 0. The class also has stopAndRestartFromSlots. That test queues a 32 MiB PUT and a one-byte PUT. It stops the first from a sglUploadProgress slot and, from the second's sglUploadFinished slot, stops its URL and queues a third. It then waits with QTest::qWait(1000) and checks the finished list, the request count and the third body. This is the heaviest test in the file: 32 MiB of pattern data plus a fixed one-second wait.

The reason to drop both is that each restates something pinned elsewhere. The comment on the removed row already says a mismatch is never a success. The fault matrix under tests/faults probably fails every damaged attempt with -2004, so keeping that outcome here splits one contract across two suites. Stopping and resubmitting from inside the component's own signals is exactly what a multipart upload does when it cancels or chains parts, so every end-to-end multipart run exercises that re-entrancy. I keep "data, stored MD5 wrong once", because only this file shows that a single bad MD5 is retried into a success. I also reword the comment above it to say the every-time failure lives in the fault matrix, rather than leaving the claim bare. The file header gains a clause naming where stop-and-restart-from-signals is covered, so nobody re-adds the test thinking it was forgotten.

I could shrink stopAndRestartFromSlots instead of removing it, for example with a smaller body or no qWait. But that still asserts the same ordering the multipart tests already depend on, and a shorter body makes "stopped before it finished" racier. Removing it is cleaner. Before I rely on that, I need to confirm that the multipart end-to-end tests really do stop and submit from within slots, and that the fault matrix asserts -2004 on every attempt, not only the last.

The same tidying applies in the plugin routing tests. There, the separate queries test with its "plain" sibling case folds into routing_data as a third sibling kind next to "sdk" and "none", so the sibling column becomes a string. The FakeSdkUploader header then stops listing its query answers value by value and only says they are fixed. In this file, nothing new needs pinning. The remaining rows and the progress test keep their assertions, and the suite should simply run shorter.